Gaugewright archive files (*.gwz) are not recognised by the desktop. The bundled desktop entry only claims the inventory MIME type, and the shared MIME definitions describe inventory files only. Double-clicking an archive in a file manager therefore doesn't offer Gaugewright. Archives should get their own MIME type and open with Gaugewright, just as inventories do.

The bundled-data test currently checks that the desktop entry contains exactly "MimeType=application/x-gaugewright-inventory;" on its own line. It also checks that the MIME XML declares the inventory type with its comment, the *.inv glob and a magic rule. Nothing declares or claims an archive type. To get archives associated, the desktop entry's MimeType line has to list a second type, and the MIME XML needs a matching mime-type element with a *.gwz glob. I'm calling the type application/x-gaugewright-archive to keep the existing naming pattern.

Both data files need editing, and the test should match them. Since the test searches for whole newline-delimited lines, I'll expect the single MimeType line with both types, each followed by a semicolon, in that order. A looser check could let a stray second MimeType line slip through. For the XML I'll assert the archive mime-type element and the *.gwz glob. I'll leave the magic-rule check tied to inventories, because I don't know yet what bytes an archive starts with. The archive type probably also wants a comment, and a magic rule if the format has a fixed header; that still needs a look before I test for either.